Screens can show scroll views that still use the desktop's native scroll bar, with its arrow buttons, instead of the kit's thin indicators, and nothing notices. The screen renderer should fail any screen that shows such a view. Colours for style sheets should be written one consistent way across the design kit.

Today corvaneScrollIndicators only sets style sheets on the area's two scroll bars. It leaves no mark on the area, so a check walking the widget tree cannot tell a styled view from a native one. Parsing the scroll bars' style sheets would be brittle. So I'll set a boolean dynamic property on the area and expose hasCorvaneScrollIndicators to read it. The screens tool can then walk every visible top-level widget, and the window itself if it is a scroll area. For each visible area whose policies are not both ScrollBarAlwaysOff, it reports the class#objectName path when the mark is missing, and render returns 1.

Separately, this file builds "rgba(r, g, b, a)" strings with a raw 0–255 alpha. The slider and editor style files each keep their own rgba helper that returns HexArgb. I'll add one styleSheetColor helper next to withOpacity and use it everywhere, deleting the local copies. A test should check that hasCorvaneScrollIndicators is true after corvaneScrollIndicators and false on a fresh area, and that styleSheetColor gives "#AARRGGBB".